Two expressions in the deployment page helpers, the millisecond remainder in deploymentPagePath and the unreserved-character condition in fileUrlOf, are wrapped to a narrower column width than the project now uses. Reflow them to the wider limit so the file is consistent, with no change in behaviour.

The millisecond computation in deploymentPagePath casts when.time_since_epoch() to milliseconds and takes the remainder modulo 1000. It is split awkwardly across three lines, with the % 1000 hanging under the cast. In fileUrlOf, the check that keeps letters, digits, '-', '.', '_', '~' and '/' unescaped puts c == '/' alone on its own line. Both look like output from a formatter set to a shorter line limit. I'll rejoin them: the millis initializer fits on one continuation line after the equals sign, and the last clause of the character test fits on the line above.

This is whitespace only. The operands, operator precedence (the cast result is still taken modulo 1000), and the set of characters passed through unescaped all stay the same. No existing test should need to change. It's probably worth checking whether the formatter configuration's column limit needs updating too, so the next formatter run does not rewrap these lines back.